The service control manager and terminal server test simulators carry query and mutation hooks that no test uses: a per-control thread ID accessor and a way to remove a simulated session. The goal is to drop this dead surface so the simulators expose only what the tests actually rely on, which keeps them smaller and easier to maintain.

Right now SimServiceControlManager writes GetCurrentThreadId() into controlThreadId_ inside DispatchPendingControl while it holds the lock. ControlThreadId() reads that value back under the same lock, and Reset() sets it to zero together with dispatcherThreadId_. From what I can tell no test reads it, and DispatcherThreadId() is probably what tests use to check thread affinity. So I'm taking out the accessor, its header comment, the member, the assignment in DispatchPendingControl and its part of the chained reset in Reset(). Reset() then zeroes only dispatcherThreadId_. Nothing else in DispatchPendingControl changes, since the snapshot of pending_, handler_ and handlerContext_ stays.

SimTerminalServer::RemoveSession is in the same state. It is an erase_if over sessions_ taken under the guard, and it looks like nothing calls it, so its declaration and definition go as well. Before I do this I still need to search the tests for any use of ControlThreadId or RemoveSession, because a build failure would show me one right away. No new test is needed. The existing suite should just build and pass unchanged.